The view center keeps all of its runtime state as one long, flat run of member fields: screen mode, activity, OSD, navigation launch mode, power and camera state, timers. This makes it hard to see which fields belong to which concern, and easy to touch the wrong one. The base class is being reorganised so that this state sits in separate screen, navigation and power groups. The kernel object derives from it and reads and writes several of these fields in its key, back, audio, system-event and notice handlers. It has to keep building and behave exactly as before.

The kernel object's handlers reach straight into inherited view-center fields. ScreenKeyIsInvoked tests m_dwOptions against VCOPT_PERMANENTRUN for the source views. The gate keys and the 3D menu key pass m_nActivity to SetActivity. BackIsInvoked checks m_fidCamera together with the rear camera's mount state and sets m_bBackToMenu. ModeKey bails out while m_nNaviMode is NAVI_LAUNCHING. AudioKeyIsInvoked picks FID_NAVI when m_fidNavi is positive. SystemEventIsInvoked sets m_bPrepared, and the factory-reset notice compares m_nNaviMode with NAVI_LAUNCHED.

The base class is moving these fields into three groups: m_screen for mode, activity, options, OSD, the permanent and navi view ids and the back-to-menu flag; m_navi for the navigation mode, model link and its timers; and m_power for init mode, prepared flag, daemons, close and power-off timers and the camera view id. Once the flat names are gone, every access here stops compiling, so this file has to follow.

I am keeping the edit to a pure re-qualification. m_dwOptions becomes m_screen.dwOptions, m_nActivity becomes m_screen.nActivity, and m_bBackToMenu becomes m_screen.bBackToMenu. m_fidCamera becomes m_power.fidCamera, m_bPrepared becomes m_power.bPrepared, and m_nNaviMode becomes m_navi.nMode. One split needs care: m_fidNavi goes to m_screen.fidNavi, not the navi group, because it is a view id and the base class's StartFromStopped already clears it as m_screen.fidNavi. The navigation launch state is what moves to m_navi.nMode. Mixing those two up would compile only if both names exist, so I check each one against the new declarations instead of guessing by name.

I could add forwarding accessors in the base so the derived code stays untouched. That would keep two names for the same state alive and defeat the point of grouping it. Direct member access matches how the base class itself now writes these fields. m_bFactoryReset and m_pCenter are not part of the grouping, so they stay as they are.

Some things should not change at all. The comparisons stay exactly as they are: the positive check on fidNavi, the equality against NAVI_LAUNCHING, the less-than against NAVI_LAUNCHED, and the non-zero camera test. So do the FID_GATE arguments and the rule that param 0 or 1 sets the prepared flag. The same base-class change also drops the timer-A layer, the daemon counting and the ACC begin/complete hooks. Nothing in this file's handlers refers to those, as far as I can tell, but I still need to search the rest of the kernel object for any leftover flat name or any override of the removed hooks.

A test should cover four cases. The permanent-run source keys should still go through RunPermanentAware, and the gate and 3D-menu keys should still call SetActivity with the current activity. Back with the rear camera mounted and a camera view active should clear the page and set the back-to-menu flag, and ModeKey should return 1 while navigation is launching. A factory reset before navigation has launched should reset directly, and after launch it should go through the bridge.